The TREND window plots monitored values, but the operator has no way to keep what it shows. The program can only read files, apart from its trace and window settings. The operator should be able to save the held trend to a file of their choice, and a failed save must not leave a half-written file behind.

Today the Files interface in platform offers only readFile and openText. Its comment states that the program writes nothing but the trace and its window settings. A trend save therefore has nowhere to go. To keep the TREND window testable against the same abstraction it uses for reading, I add one method to Files: it replaces a file with a given byte array whole, and returns false when it can't. DiskFiles implements it with QSaveFile: open for writing, write all bytes, commit. A short write or a failed open returns false before commit. A failure at open, write or commit therefore leaves any existing file as it was. I update the class comment to name the saved trend as a third thing the program writes.

Every Files implementation has to grow the method. The test MemoryFiles records writes in a map and has a writable flag so failures can be simulated. The stubs in other tests simply return false. Dialogs probably also needs a saveFile prompt, which the dialog wrappers forward. Tests should pin down two things. First, the CSV bytes reach the path the dialog chose. Second, when the write is refused, the operator is told and nothing is recorded as written.